The main console window class has grown into one object that holds everything: the system log, the receive list and temperature panel, the icon view with its filter buttons, the monitoring start/stop controls, the item-state texts, and the whole alert path (change evaluation, sound, mail collection and the daily mail count). Any code can reach any member, so the alert logic is hard to follow or test on its own. I want the window's state and behaviour grouped by concern while every monitoring, icon, sound and mail behaviour stays exactly as it is today. The change-detection tests should reach each concern through its own part.

Today `MainWindow` owns `ListDataCheck`, `FindIcon`, `ListView1`, `ToolButtonChk`, `IconReStetingData`, `MailBody`, `MailBodyAdd`, `MailCount`, `Soundplay`, `StateImageText`, `ListBox1`, `ListBox2`, `Timer4Timer` and the start/stop buttons, all side by side. `ListDataCheck` reads `TimeOutMin` as a member, calls `FindIcon` as a member, and decides whether monitoring is running from `ToolButton1.Enabled()`. Nothing stops the evaluation code from touching anything else on the window. That is why I cannot tell at a glance what the alert path depends on.

I will move the code into parts that `MainWindow` holds by value: `system_log`, `receive`, `icons`, `states`, `monitoring` and `alerts`. `Alerts` gets only an `App&`, and it reaches the other parts through the app's accessors. In `ListDataCheck` it takes the icon list from `app.icons()` and the item states from `app.item_states()`. It reads `TimeOutMin` from `app.settings()` when called, not from a field of its own. Some of `ListDataCheck` is still to be moved, notably the `!ToolButton1.Enabled()` test for whether monitoring runs. That test probably has to read the monitoring part's button through the app rather than a member of `Alerts`, and I still need to check every other place that reads it.

I could leave forwarding methods on `MainWindow` so `main().ListDataCheck(...)` and `main().MailBody` keep compiling and the tests stay untouched. I reject that. The forwarders would keep the wide surface I am trying to remove, and the tests would go on hiding which part a behaviour belongs to. The tests should name the owner directly: `main().alerts.MailBody`, `main().icons.FindIcon`, `main().system_log.ListBox2`, `main().states.StateImageText`, `main().receive.ListBox1`, `main().monitoring.Timer4Timer`. The same applies to the helpers in the other test files, such as `RecordingUdp` reading the log's top line and the icon-view `Select` helper.

Some members are plainly configuration, and the tests still reach them on `main()` itself: `SoundFlg`, `SoundFName`, `MailLimit`, `MailLimitOn`, `MailOn`. I will leave those on `MainWindow` and not drag them into `Alerts`. The debug window's `eMailSend1` stays reached through `dbg()`. The include list changes to match: the alert code stops including the main-window header and instead takes the console settings, monitoring and system-log headers.

The edge cases in the tests must keep passing unchanged. Items with their filter button up are never evaluated and keep their stored image. When monitoring is stopped only icons change, and unreadable slots are stored as 0008. Outlets past the eighth are shown but not recorded. Temperature captions are renewed rather than extended, and are not renewed once an item reaches image 9. `Soundplay(0)` and `Soundplay(5)` stay silent. The daily limit keeps the collected lines, and a non-numeric `MailLimit` means 100. With mail off, the lines are dropped at the next datagram. A mail error shows one error box but still finishes the datagram, with `MailCount` at 2, the body cleared and one line in `ListBox1`. Reading `TimeOutMin` through settings at call time matters here, so a test that changes the setting still sees it.

The tests should pin down that the split changes nothing observable. The same event log lines must appear, with the "(0200) " prefix and the timestamp together filling the first 27 characters. Mail bodies, sound calls, `MailCount`, image codes in `ItemImages`, icon counts and captions must all come out identical. The only test edits are the re-routed member paths. If any assertion needs a different value, the move has changed behaviour and I will fix the code, not the test.